Matching a tag name at a position still uses a full case-insensitive string compare, while a cheaper ASCII-only letter check already exists, but only privately in another source file. Tag-name scans should use the cheap check, and the two files should share one copy.

Right now `startsWithTagName` checks three things. The text must be longer than `name`. The character right after `name` must end a tag name. The leading `name.size()` characters must match `name` under `QStringView::compare` with `Qt::CaseInsensitive`. That compare does general Unicode case folding, which is more work than tag names need. Another source file already has `startsWithLetters`, a loop that ORs each code unit with 0x20 and compares it to the lower-case name. I move it into the shared header as an `inline` function so both files use one definition, delete the file-local copy, and call it from `startsWithTagName`.

The trick is only exact when `name` is all lower-case ASCII letters, since only 'A'–'Z' and 'a'–'z' turn into 'a'–'z' under `| 0x20`. If a name has a digit, like "h1", a control character could match falsely, so the names passed to `startsWithTagName` still need a check. Non-ASCII characters that Unicode folding might have matched to ASCII letters probably stop matching, which suits ASCII-case-insensitive tag names. Tests should cover upper-case and mixed-case names, text no longer than the name, and a non-letter right after the name.